The mock core used in tests stays silent once a game is running. It sends one "running" event after START and nothing after that. Tests that depend on a live game have nothing to watch: no rising source frame count, no controls request mid-game, and no sign that the overlay was asked for while the game ran. We also cannot test a core that refuses to stop. I want the mock to act like a real running game and report frame progress on a regular tick. It should be able to ask for controls partway through a run and to note when the overlay is requested. On request it should also ignore STOP, so the program's stop handling can be tested against a hung core.

Right now `MockGame::events` answers START with "starting" and then "running" at 60 fps with the window ready. After that it goes quiet. STOP always clears `running` and emits "stopping" and "stopped". So the mock has no notion of time passing inside a run, and no way to play a core that never stops.

I'll give the mock a frame clock. A `QTimer` fires every `kFrameEventMs` (100 ms) and a `QElapsedTimer` tracks elapsed time. I parent the timeout connection to the existing `timers` QObject so its lifetime follows the other deferred work. Each tick, `sendFrameEvent` sends a RUNNING event with the window ready and fps 60. It also carries a fresh `native_session` from `++lastEventId`, the same counter the scripted events seem to use. The source frame count comes from elapsed milliseconds times 60 / 1000. I compute frames from the clock rather than counting ticks, so timer jitter doesn't skew the count. The tick still honours `event-wrong-id`, the same way the other sends do.

The controls request is gated on three things: the `controls-after-150-frames` flag, frames being at least 150, and `controlsRequests` still being zero. That makes it fire once per run. START resets the counter and restarts the clock, so a second run can ask again. The paused marker works similarly. It is written only when `pausedMarker` is set, the surface is open, and `overlay_requested` reads 1. I check that the file exists before creating it, so later ticks don't touch it again.

When the `stop-hang` flag is set, STOP falls through entirely. The reply is still sent, but the game keeps running and the timer keeps ticking. On a normal STOP the timer stops alongside `running = false`. The header comment and the behaviour parsing need to match this; the behaviour side maps `ORVANEL_STOP_FIXTURE=hang` onto these flags. Tests should check three things: the frame count rises between ticks, exactly one controls request arrives after the threshold, and under hang no STOPPED event arrives while frame events keep flowing.